When a node build is interrupted, the startup repair message says the launcher "was ended during its node build of" the input. That wording assumes the launcher itself was killed. The message should instead say plainly that a node build of the input was left unfinished. The builder's lock file in the GL_WADs folder should stay in place for good and not count as leftover junk.

Today this test expects the repair message to contain "was ended during its node build of" the input. After reopening, it checks both the GL_WADs folder and the iwads folder: the file list including hidden files must equal the list without them, so no hidden file may remain. The builder is getting a lasting lock, `.zel-build.lock`, kept in GL_WADs and probably taken through the new `FileLock` on the platform side. That lock is deliberately never removed, so the old equality check would fail on it. The message wording also changes to "A node build of … was left unfinished".

I'm swapping the equality check for explicit listings of hidden names. GL_WADs must hold exactly `.zel-build.lock`, and iwads must hold nothing hidden. Naming the expected hidden entries is stricter than filtering the lock out the way the other test's `ownEntries` does. It pins down that the lock stays and that no half-written `.zel-` file survives. The test keeps the remaining checks as they are: the "is back" and "half written; removed" fragments, the "older" and "IWAD" contents, and the file list.